Today the windows always follow the desktop's language, and there is no way to pick another one. Users want to choose the language from the Options menu. The choice should be saved in the settings file and survive a restart. The launcher should use the same choice, so the game and its lobby speak one language. Leaving the choice empty should keep the desktop's language.

The settings code reads and writes a fixed set of keys in the [Tavlix] section. It has an enum of bits covering the writable keys, with fewer bits than keys, and changedSettings marks only the keys that differ, so a save writes only those. To remember a language choice, the struct needs a Language string. Empty means the desktop's language, which also covers a missing key. The reader takes it with an empty default. The writer emits it between Announce and Online, because the documented order and the test's expected file contents list it there. The enum gets a new bit for it, which pushes KeyOnline up one and widens AllSettingsKeys.

I keep Language as a free-form code such as "de" or "pt_BR" and do not map it to an enum. The file just carries what the menu chose. Values that mean nothing should probably be handled by whatever applies the language. The round-trip test should write "pt_BR", check the exact output order, and read the value back. It also needs the changedSettings marking, or changing the menu would never save the choice.